The overs list (the `--overs` option) only looks at the output, plus whatever the channel clip flags catch. When a channel fader, a VCA, a submix bus sum or the master bus sum goes past full scale inside the console and the master fader then pulls the level back down, nothing is reported, even though the signal is already clipped inside the mix. I want every stretch at full scale listed at the stage where it happens. Each entry should give that stage's name (say which VCA a channel rides on) along with its time, sample, length, cue and master level, so the real culprit can be found.

Today `sourceName` maps an over's source number to "Out L", "Out R", "Out", or a slot name such as Channel, Submix or Master. The overs come from the output block and from the channel clip flags. A hot signal that the master fader trims before the output never appears. In the case I want to cover, two mono channels go into submix 1, channel 1 is at +12 with VCA 1 at 0, the group is at -12 and the master at -6. Channel 1 and the submix sum are at full scale for the whole second, but the output is not.

I plan to watch the console at fixed points in the block order. First, each channel right after fader, pan and VCA, as it is added into the buses. Then, in runMixLoop, each submix bus once its channels are summed, each submix after its fader, the master after every bus and reverb return is added, and the master after its fader. Each point gets its own FullScaleRuns, keyed by new source offsets for "at fader" and "at bus sum", so runs from different stages never merge. `sourceName` needs the settings, so it can add "with VCA n" when the channel has an active VCA. It also shares a `slotName` helper with the old slot path. I could read levels from the meters instead, but the meters lack per-sample positions and run lengths. Scanning the block buffers at each stage gives exact samples.

Some edge cases need care. A submix without level entries leaves its fader unchanged, so the after-fader scan would only repeat the bus sum. I skip that case. I also skip buses whose flags are off or whose buffers are empty. The channel observation runs in the mix loop, on its thread, channel by channel, and in the threaded path it must read the right strip output slot before mixChannel. The mono output run stays "Out".

The existing overs test picks up three new lines at 0:02.972. Channel 1 at fader, Master at bus sum and Master at fader now appear before Out L and Out R, and I need to confirm that ordering. The new test should pin down the exact line for "Channel 1 at fader with VCA 1" and "Submix 1 at bus sum", each at sample 0 for 44100 samples with master -6.0 dB. It should also show that no Out line appears and that channel 2, sitting at 0 dB, is never listed.